In the game test that checks pinned pictures, the initializer for the `buttons` input script is split across two lines. The continuation is indented far past the surrounding code, which makes the test awkward to read. It should be laid out as one ordinary line, matching the tidier test style elsewhere in the suite, with no change in behaviour.

The `buttons` InputScript in DrawsItsPinnedPictures is built from two entries: Start at frame 120 and A at frame 220. The second entry is wrapped onto its own line and pushed far to the right, apparently aligned to an older, longer declaration. It now sits oddly against the loop below it, which sets ButtonRight for frames 200 through 207. The sibling test files are being tidied in the same spirit, with comments rewrapped to a longer line and small tests condensed, so this one should match.

I will join the two entries onto a single line. It stays within the wider width the other files now use, so a fresh wrap is not needed. The frames and buttons must stay exactly the same, because the CRC expectations depend on that input timing. No new test is needed: the existing parameterised test already pins the pictures, and it should pass unchanged.